A package whose file-table entry declares packed data but whose stream has packed size 0 currently opens, and only that one file fails at read time with "no stream (packed size 0)". The installer's own header reader rejects such an entry outright. Our reader should match it: refuse to open the package, and report the file table as damaged.

Right now the damaged-packages test expects the "packed size 0" case to get through open. It then expects a per-file error on entry 1 during extraction, with the message "no stream (packed size 0)". That is more lenient than the installer itself, which will not accept a packed entry that has no stream. So a package we half-accept is one the real installer would never run. The fix belongs in the header/file-table parsing. When a record is marked packed and has a zero packed size, it should be treated as a damaged table record at open time, not as an entry that fails later.

Tolerating it per entry would still let users browse a package the installer rejects. Failing early also keeps the error in line with the other table-level failures. In the test case, the stage moves from InFile to AtOpen and the index from 1 to 0. The expected text becomes "file table damaged (record at 0xTABLE)", where 0xTABLE is the placeholder the test substitutes for the record's offset. The old per-entry "no stream" path in the reader probably can't be reached after this, so it needs a look and may go. Uncompressed or genuinely empty entries must still open, so the check should apply only to packed entries.